Leaving a patient record whose note holds megabytes of pictures stores the note. Every store allocates fresh buffers, and the kernel zeroes each 4 KB page of them before it can be written. That zeroing is most of what the store costs. The record benchmark only times the leave in milliseconds, and that timing moves with machine load, so it cannot show whether a later store reuses memory or touches new memory again. I want the benchmark to measure this directly and to fail when storing the note again touches too much fresh memory.

Right now the benchmark opens the record with the large note of pictures, types keys at the note's end, and triggers `mnuelenco` to go back to the list. It times that leave with `clock` until the event loop answers. The worst leave across all rounds goes into `leave_ms`, and resident memory is read half a second later. The targets are shown under 300 ms, a key under 30 ms, leave under 300 ms, and a rise under 100 MB. None of these says how much fresh memory a store touches. The memory work is about to change so that the text to store and SQLite's written row reuse a buffer kept from the last store. With only these numbers, I could not tell whether that reuse actually happens.

Minor page faults answer that directly. Every first touch of a fresh 4 KB page costs one fault, and the count does not depend on how busy the machine is. I read `ru_minflt` through `getrusage` just before triggering the menu and again once the loop answers. `RUSAGE_THREAD` gives the window's thread, which is where the store runs. `RUSAGE_SELF` gives the whole program, so faults from decoder threads or SQLite work elsewhere still show up. The target only looks at the thread's count, because other threads' activity in that window would make a threshold there unreliable.

Large pages have to be off while I measure. Where the system hands out transparent huge pages, 33 MB touched for the first time is only about 17 faults. It still gets zeroed in full, so the count would hide the very cost I want to see. I call `prctl(PR_SET_THP_DISABLE, 1)` right before the leave and set it back to 0 right after. Everything else in the round, including the opening and the pictures, keeps running as the program normally would. This is process-wide and probably affects only mappings made while it is set. That is exactly the window I want.

The first round is different by design. The run's first store has to create the buffers the later stores reuse, so its faults are large no matter what. I report it on its own as `first_leave_faults` and keep a round counter. From the second round on, I track the worst thread count (`leave_faults`), the worst whole-program count (`leave_faults_all`), and the worst leave time (`leave_again_ms`). That last one shows the reused-buffer leave time without the first store inflating it. `leave_ms` still covers every round, so the existing 300 ms target is unchanged.

The target I add is `leaveFaults < 2000`. That is about 8 MB of fresh 4 KB pages, far below a note of tens of megabytes made again from scratch. It still leaves room for the small allocations a store naturally makes. The header comment describes the new measurements and the new target, so whoever reads the label "targets MISSED" can see why.

This benchmark only checks the cost. The reuse itself has to be tested for correctness in the data-control tests: storing a large note again must still store exactly what the box gives, byte for byte. A shorter text after a longer one must leave nothing of the longer one behind, and a copy of the text held in between must not change. With `kRounds` equal to 1 the thread and whole-program counters stay at 0. Only the first-round figure means anything then, and the fault target would pass without testing anything.